The connection history records each event with a date and time stamp written in the user's regional formats, but nothing can turn those stamps back into a moment in time. Without that, the history view cannot place outages on a timeline or say how long they lasted. Stamps need to be read back reliably for whatever the current locale writes: day-first or month-first order, two- or four-digit years, 12- or 24-hour clocks with AM/PM, month and weekday names, and shorthands like %r, %T, %D or %F. Zones and the C-locale fallbacks must be handled exactly as when the stamps were written.

Today `formatDateTime` takes a date format and a time format, removes any zone conversion with `withoutTimeZone`, and falls back to "%m/%d/%y" and "%H:%M:%S" when what is left is empty. It then renders both with `formatWith`. `PosixClock` feeds it the locale's formats. So the stamps depend on `D_FMT` and `T_FMT`, and reading them back means knowing the structure those formats produce. I want that structure to be explicit data: an ordered list of fields (day, month, month name, year, short year, 12- and 24-hour hour, minute, second, day half, weekday name) with literal text between them, plus the locale's AM/PM strings and month and weekday names.

The obvious alternative is to call `strptime` with the same format strings. I prefer a layout that the platform-free log code can walk itself, for three reasons. Reading becomes testable with hand-built layouts that need no locale. The reader can refuse anything the layout does not account for, such as extra trailing text or an hour of 24. And I don't have to rely on how a given libc treats padding or composite conversions. The price is that I must mirror the writing side faithfully, so the layout function applies the same zone stripping and the same fallbacks as `formatDateTime`.

To build the layout I walk each format. Literal runs become text, and consecutive text pieces are merged so the reader sees one separator. I reuse `scanConversion` to find where each conversion ends and take its last character as the letter, which probably lets flags and E/O modifiers pass through. %d and %e both map to a day, %H and %k to a 24-hour hour, %I and %l to a 12-hour hour, and %b, %B and %h to a month name. How the reader treats the space padding of %e, %k and %l still needs a look on its side. The shorthands %T, %R, %D and %F expand to their spelled-out forms, and %r expands to the caller's AM/PM format, which in practice is `T_FMT_AMPM`. If %r appears inside that format, expansion could loop, so recursion stops after depth 3. %n and %t become a space, %% becomes a literal percent, and anything else is dropped because our stamps never carry it.

The names come straight from `nl_langinfo`. Month names go in order ABMON_1 to ABMON_12 followed by MON_1 to MON_12. Weekdays go ABDAY then DAY. Day halves are AM_STR and PM_STR. The reader can index into these by position. When searching for the next '%', `find` may return npos, so I clamp it to the format size with `std::min`. That needs `<algorithm>`.

Beyond this file, the header gets a `stampLayoutOf` declaration that takes the three formats, and it includes the new `StampLayout` definition. A `regionalStampLayout` convenience reads the live locale. The log side needs the reader itself, and the history code needs to use it.

The most valuable test is a round trip. I render a fixed moment with `formatDateTime` under a spread of formats, then read the result back through `stampLayoutOf` and check that it gives the same wall seconds. The formats should include one with a trailing %Z, %r, %T, a Japanese date with literal kanji, %F with %l and %p, %a %e %b with %k, and empty strings to exercise the fallbacks. The reader's own tests should separately cover rejecting impossible dates, out-of-range hours and surplus text.